The `serve` command of the controller tool has an `--announce` option, which should advertise the SCPI raw service over mDNS/DNS-SD through Avahi so that instruments clients can find the laser on the network. Nothing in the test suite checks this today. We need coverage that it does two things. It must refuse to announce when the server listens on loopback only, and it must say so. When the server listens beyond loopback, it must show up in an Avahi browse with the right service name and port. The test must not depend on, or disturb, a system Avahi. It should skip cleanly where Avahi cannot be run.

The serve tests already start the server through `Serve` and `m_server`, read its "serving" line, and stop it with `StopServer`, whose output is returned as a string. One test even swaps `XDG_RUNTIME_DIR` to isolate a panel and restores it afterwards. Nothing exercises `--announce` yet. That option talks to Avahi over the system D-Bus, so an honest test needs a live avahi-daemon. I do not want the test to rely on whatever daemon the machine happens to run, nor to register services on it.

So I will bring up private daemons. I write a minimal bus config into a `QTemporaryDir`: type system, a unix socket path inside the folder, EXTERNAL auth, and a permissive default policy. I point `DBUS_SYSTEM_BUS_ADDRESS` at that socket, saving the old value. Then I start `dbus-daemon --nofork --print-address` with that config and wait for a "unix:" line, which proves it is listening. Next I start `avahi-daemon --no-drop-root --no-chroot --no-rlimits` so it runs unprivileged. Both daemons are `testkit::ChildProcess` instances, and the clients inherit the environment, including `avahi-browse` and the server under test. This needs `QFile`.

The tricky part is readiness and availability. avahi-daemon may be missing, or it may refuse to start because another instance already holds port 5353 or its pid file. I poll `avahi-browse -tp _scpi-raw._tcp` every 100 ms until it stops failing, the deadline expires or avahi exits. Until the daemon is up, the output contains "Failed…". I match on "ailed" so the check is not sensitive to capitalisation. If it still fails, I restore the bus variable and `GTEST_SKIP` with the browse output and avahi's own output. A skip is better than a failure here, because the environment, not the code, is what is missing.

Then I check the two behaviours. The plain `Serve({"--announce"})` listens on loopback, and its output must contain "not announced: listening on loopback only". For the positive case I start the server on 0.0.0.0:0 with `--allow 127.0.0.1/32` and parse the port after the last colon of the "serving" line. I then browse with `-rtp`, resolving, until the escaped instance name "Varnel\032laser\032on\032COM200;_scpi-raw._tcp;local;" appears or the deadline passes. The name carrying COM200 probably matches `kCom`. That still needs a look. Finally I expect "127.0.0.1;<port>;" in the resolved record. The loopback address shows up because avahi resolves on the lo interface too. Listening on the wildcard address is what lets the server announce.

For teardown I send SIGTERM to avahi and then to dbus through their pids, stop each one, and restore `DBUS_SYSTEM_BUS_ADDRESS`. The order is avahi first, so it can withdraw its records while the bus is still alive. I kill explicitly because `Stop` alone may not terminate the daemons gracefully.

The test pins down that loopback-only serving never announces and states why. It also pins down that a non-loopback listener is announced with the expected name under `_scpi-raw._tcp` and with the actual bound port. The implementation of `--announce` itself lives elsewhere. This test only fixes its observable contract.